On POSIX, error messages show paths the way the operations build them internally, for example "/games/cfs2/tolvex\backups\objects_dp\bunker.dp", with backslashes and unresolved ".." steps. Users should see paths in the form they would type on their own system. The tests that check these messages have to expect that form.

The stripped-backup test that makes a copy unreadable expects the error line to be the work folder joined with "\backups\objects_dp\bunker.dp" exactly as built. Once the messages pass their paths through platform::DisplayPath, that expectation no longer holds on POSIX. The path would come out with forward slashes and folded steps. I don't want to hard-code slash handling in each test, because the expected form differs per platform. So the test should build the same raw path and pass it through platform::DisplayPath. That keeps one source of truth and leaves the test portable.

The rest of the expectation stays as it is: the injected fault text after a newline, the second "Error doing initial backing up" line, and the checks on what remains on disk. I need to include platform/display_path.h. The same update is needed in the ReBackup test and the dialog test that check "Could not delete … tolvex.ini". The folding rules themselves belong in the POSIX disk tests, not here.